The updater passes a leaf's mode around as a bare string. That covers "edit", "create", "delete", plus a "related_only" constant that lives in the prompts header. Nothing stops a typo or an unknown mode from reaching the page writer or the prompt builder. In the prompt it quietly falls through to the generic wording. A leaf report loaded from JSON also accepts any mode string. I want the mode to be a closed, checked set across the updater. Unknown mode names in saved reports should be rejected on load. The text of the prompts the agent receives should not change.

Right now `mode_text` compares its string argument against `deltabrief::MODE_EDIT`, `MODE_CREATE`, `MODE_DELETE` and the local `MODE_RELATED_ONLY`. Anything else gets "Update the pages of the write set to the changes below." `format_update_user_prompt` also concatenates the raw string into the header "(mode: ...)". `PageScribeRunner` passes the same strings through `related_pages` and `_run_editing_agent`. `LeafReport::from_dict` copies whatever string is in the JSON into `r.mode`. So a wrong value never fails loudly anywhere. It just produces a vaguer prompt or takes a different branch in `run`.

I'll use the `leaf_mode::Mode` enum with a name function and a parse function. `leaf_mode::mode_name` turns a mode into text for the prompt header and for `to_dict`. `leaf_mode::mode_named` returns an optional, and `from_dict` throws `bad()` when it comes back empty. `mode_text` becomes a switch. I list every enumerator, `regenerate` and `rebuild` included, so the compiler flags any new mode left unhandled. Those two break out to the same generic sentence as before. I don't use a default label, because that would hide new modes from the compiler. The deleted-page case becomes `Mode::remove`, since `delete` is a keyword. Its serialized name still has to come out as "delete", otherwise existing reports stop loading and the prompt header changes. That mapping needs a look in the mode's name table. `MODE_RELATED_ONLY` leaves the prompts header, and the doc comment there now lists the modes by enumerator.

Callers need updating too. `PageScribeRunner::run` compares against enumerators, and `related_pages` and `_run_editing_agent` take `Mode`. `is_active`, `add_structure_and_mode` and `add_deleted_nodes` in deltabrief compare and assign enumerators. Anything else that still uses the old string constants, such as tests and other runners, probably needs the same treatment. The constants in deltabrief should go once nothing refers to them.

Tests should pin three things. First, the exact prompt header and mode paragraph for each of the four prompt modes, so the agent sees the same words as before. Second, a round trip of `LeafReport` through `to_dict` and `from_dict` for every mode, with the JSON string checked. Third, `from_dict` on an unknown mode name must throw rather than accept the value.